The simulator import reaches the disk directly. Checking for files, validating a simulator folder, locating the installation and reading the data streams all go straight to the real filesystem. That makes the import hard to test without an actual simulator install. It should be possible to run these steps against a different file source, such as files held in memory. Normal callers should keep their current behaviour without any change on their side.

Today FileExists calls FindSimFile and then fopen, and CheckSimulatorFolder and LocateSimulator are built on that. SimStream::Open also goes through FindSimFile, fopen and fstat. Reading uses fread, skipping uses fseeko, and Close uses fclose. Because every one of these is tied to the host filesystem, a test needs real files arranged on disk. The fix is to pass a file-system object through the chain. It supplies case-insensitive lookup and gives back an open file that can report its size, read into a buffer (with a distinct failure result) and skip forward. Each of the locator functions takes it as a parameter that defaults to the disk implementation, so existing call sites keep compiling. I am choosing this over a global override because a parameter is explicit and needs no shared state between tests. LocateSimulator still reads the maker setting from the Wine prefix on this machine, and its comment should say so, since that read does not go through the passed object.

The ASCII case folding helpers move into the shared header so the disk lookup and the registry parsing keep using them. In SimStream, a failed read closes the stream and returns kError, and a read of zero bytes returns kEnd, matching the old ferror and EOF split. While I am rewriting SimStream, ReadByte goes inline with a separate Refill, and ReadBlock copies whole buffered runs at once. Other callers of SimStream::Open probably need updating to pass the file system. Tests should check that a missing file gives kEnd, a mid-read failure gives kError, skipping lands at the right offset, and folder validation works against an in-memory source.